Saving a scrolling text file is too blunt. When a ".sct" file is saved over one that already exists, the save should change only the scroll settings and keep the file's comments, other sections and unknown keys exactly as they were. When a save or a "Save Text" fails, the user sees only "could not be saved" with no reason. Nobody can tell a missing folder from a full disk, a read-only folder or text the format cannot hold. Every failed save should say why, and it should leave the old file and the folder untouched.

Right now `writeSettings` writes every key and returns false, leaving the file as it was, when the write fails. `writeTextFile` replaces the file atomically and returns only a bool. `Tfscrolset::saveSctFile` and `saveTextFile` turn that bool into a fixed warning, "The scrolling text could not be saved to …" or "The text could not be saved to …", and give no cause. From the header comment, `writeSettings` probably builds the file from the settings alone. If so, a hand-edited file loses its comment, its `[other]` section and any extra keys under `[scroll]` on the next save.

I'll add a `QString* error = nullptr` parameter to both writers and to `Tfscrolset::saveFile`. The default keeps every existing caller compiling unchanged, and the codebase already reports failure as a bool or an empty optional, so an out-parameter fits better than a new result type. The dialogs then append "\n\npath: why" to the message they already show, so the first sentence stays as it is. For failures that come from the system, the reason is the system's own text, the same string `strerror` gives for ENOENT or EISDIR. For refusals the code makes itself, it's a plain sentence: "the file there is too large to be a scrolling text file", "the text holds a character the file cannot keep" and "the font's name holds a character the file cannot keep".

To keep the other lines, the save has to read the existing file first and then replace only the keys it owns inside `[scroll]`. It must leave everything else byte for byte, including the CRLF line endings and the order of keys like `extra=kept`. That read needs a bound. I'll reuse `kSettingsFileCap` from the shared settings-file code. A file at or past that size is refused with a reason rather than cut short, because a truncated merge would silently destroy data. Values the format cannot round-trip must be refused before anything touches the disk. That covers a NUL inside the text and a font name that begins with a blank, since the text is already trimmed at its ends but a font name isn't.

There are edge cases to get right. A directory sitting under the target name should fail with EISDIR, not be treated as an empty file. A missing parent folder should fail with ENOENT. Saving the same settings twice has to produce the same bytes, so the merge must not reorder keys or pile up blank lines. A failure at any stage, whether the refusal comes before writing or the atomic replace itself fails, must leave no temporary file behind in the folder.

The unit tests should pin down several things. A save over a file with a comment, an `[other]` section and an extra key keeps all of them, changes `text`, reads back as "after", and re-saves to identical bytes. A table of refusals should check each exact reason string, that a pre-existing file keeps its old bytes, and that afterwards the folder holds only the entries that were there before, with no stray temporaries. `writeTextFile` into a missing folder should give the ENOENT text as well.

Full-disk and read-only-folder failures can't be staged reliably in a unit test. They belong in the desktop test, which checks the dialog wording under a harness that provides such folders and skips when that harness isn't there.